Mail can only be sent with a plain-text body in US-ASCII, ISO-8859-1 or ISO-2022-JP. Text in other scripts, such as Cyrillic, Greek or emoji, can't be labelled correctly, so recipients see garbage. Messages should be able to carry a UTF-8 body, labelled as UTF-8 and encoded so it survives transport, and any mail program should show the letters correctly.

The writer decides the body's labelling from M.CharSet. CharSetName maps csISO8859 and csISO2022jp to their names and falls back to "us-ascii". WriteTextPart turns on quoted-printable only for csISO8859 or a long line. WriteFormattedText hard-codes charset "iso-8859-1" for any non-ASCII charset. Once the enum gains csUTF8, all three places need to handle it. Otherwise a UTF-8 body would be called us-ascii and sent as 7bit with raw 8-bit bytes, and HTML or RTF bodies would be called iso-8859-1.

I add a csUTF8 case that returns "utf-8". UTF-8 joins ISO-8859-1 in forcing quoted-printable, because its non-ASCII bytes are never 7-bit-safe. WriteFormattedText picks "utf-8" or "iso-8859-1" rather than keeping the fixed string. That fixed string is probably still wrong for ISO-2022-JP, but I leave that alone. Tests should check that a UTF-8 plain body gets charset "utf-8" with quoted-printable, and that an HTML body does too. ISO-8859-1 and US-ASCII output should stay the same.